Saving a deposit with the amount field left empty currently succeeds and stores a deposit of 0.0. It happens with the Save action and also when Return is pressed in the date field. A deposit with no amount is not really a deposit. The dialog should refuse it the way the editors refuse bad input: beep, show "Please enter an amount.", put focus on the amount field, and keep what was typed.

Today EnterDeposit::pbSave_Action first checks the date with AcceptRecordDate. It then passes tfAmount->Amount() to AcceptNumber. An empty amount gets through that path and is saved as 0.0. The tests rely on this in two places. The data-driven saveStoresTheDeposit_data has an "empty amount" row that expects "0.0|0.0". returnInAFieldSaves presses Enter in the date field with no amount and expects a "2026-02-02|0.0" row. I add an explicit check after the date check: if tfAmount's trimmed text is empty, call Refuse on tfAmount with "Please enter an amount." and return. Trimming means an amount of only spaces counts as empty too. I could instead make AcceptNumber reject empty input, but it probably serves other fields where empty is allowed, so that needs a look before touching it. A targeted check in the save action keeps the message specific to this dialog. Because the date is checked first, a bad date still takes precedence over a missing amount.

For the tests, I drop the "empty amount" row, since that case no longer saves. I extend returnInAFieldSaves so that Enter in the date field with no amount leaves the same dialog open. The sink should then record a beep and the message, and focus should move to tfAmount. Typing "5" and pressing Enter again should close the dialog and store "2026-02-02|5.0" after the earlier 19.99 row.